A held input counts as a new export, so it is converted again and not archived, whenever its file id or modification time changes. That also happens when the bytes are unchanged, for example on file systems without stable ids or when a file is restored or copied back. The same bytes should count as the same input. A same-size rewrite with different bytes should still count as a new export.

Today a Handover records an os::FileIdentity (id, size, modification time), and at_place calls it a new export whenever the file now at the input's place compares unequal to it. That is too strict. An id or time can move while the content stays the same, and then we convert a duplicate instead of archiving. Comparing size alone would be too loose, because a rewrite of the same size with different bytes is a real new export. So I am pairing the file identity with an FNV-1a checksum of the bytes, reusing the fnv1a that already checks the journal. at_place stays cheap when the identity matches or the size differs, and reads the file only when neither test decides.

Computing an identity fails, giving nullopt, when nothing is there or the file cannot be read. The journal format has to write the checksum too, in hex, so number() takes a base. Tests should cover a rewrite of the same size with other bytes, which must convert, and a rewrite with identical bytes and a later time, which must not.